Creating a new financial year, or remaking a registered year whose file has gone, has no test showing that a crash at any point leaves the books recoverable. A copy of the program can be killed partway through the step, and afterwards nobody can say that running it again gives a year registered exactly once, a file identical to an uninterrupted run, and no hidden working files left in the program folder. I want that shown for a crash at every engine sync and at a spread of individual writes, so that a power cut or kill during year-end cannot quietly corrupt or duplicate a year.

Today the year-end tests already start a separate copy of the program and kill or stop it. A neighbouring test then retries `createFinancialYear` for 2008, accepts either success or `kYearAlreadyCreated`, and calls `verifyYearComplete`. That proves the year ends up usable. It says nothing about whether each table holds exactly what a lone run writes. It also covers only one crash point, not every point where the step hands data to the engine. The risky moments are the syncs and individual writes between preparing the working file, registering the year and naming the file, and I want each of them exercised.

For the sync case, I kill the copy at sync number `round + 1` and go up one round at a time. The sequence stops when a copy finishes without crashing, so every sync in the step is covered. Exhaustive coverage of writes would be far too slow, so I pick writes at random with a fixed seed. The run stays reproducible, and a failure message naming the kind and index can be replayed. The range isn't known at first, so round zero passes `INT_MAX` and lets the copy finish. Its first output line gives the step count and its last line is "ok". Later rounds choose from 1 to that count, and the test ends after `kRandomKills` rounds. The final check that more than five steps were counted guards against a hook that never fires, because such a hook would let the whole test pass with nothing killed. The copy needs to accept a "newyear-killed-in" argument for this, and the code that launches and runs copies still needs a look to make sure it supports it.

I compare the result with a digest of every row of every table, taken from a lone uninterrupted run. Checking only for completeness would miss stray half-written rows. The pipes test already has exactly such a digest as a local helper, so I move it into a shared header and include it in both tests rather than copying it.

Each round resets to the year not made. The year file is removed in both cases. In the "new year" case the `finyear` row is also deleted, while the "registered" case keeps that row, which models a registered year whose file has gone. `resetRunState` runs before the removal so that the copy being killed is the only program with the books open.

After each run I reopen through `openFixtureRun`, because the next opening is what reads the register's log and finishes or rolls back what a killed copy left. If the copy was killed, I run the step again and accept either success or `kYearAlreadyCreated`. The second answer can legitimately come back when the kill landed after the year was registered. If the copy was killed before registration, the year is not registered after the crash and the rerun must make it.

The assertions pin down the following. The year is registered exactly once. The digest equals the lone run. No entry matching ".acctsC108*", hidden ones included, is left in the program folder. Every failure message carries the kill kind, its index and what the copy printed. I run the test over four rows, the new year or the registered year remade, each killed at a sync or at a write. At the end I call `verifyYearComplete` as the existing test does.